The controls on the main window and the print dialog still carry their generic designer names: Check1, Check2, Check3, Command3d1, Command3d2, Command1, Frame3d1, skriv2, skrivinst, Image21, Text2, and so on. Nobody reading the print handlers or their tests can tell which box is the drawing tick and which button is OK or Avbryt without opening the form definition. The ask is to give these controls names that say what they are, in the code that uses them and in the print-job tests. What each control shows and does must stay exactly as it is.

Today the print tests drive the dialog through opaque member names. openAndTick clicks form1().skriv2, then sets Check1, Check2 and Check3 on the Form10 dialog, and the callers press Command3d1 to print. In the abort case Command3d2 is Avbryt. The caption test reads Frame3d1 and Command1, where Command1 is the printer set-up button that keeps its Swedish caption. On the main window, Image21 is the toolbar print button, skrivinst is the printer set-up menu item, Check1 is the filter-view tick and Text2 is the width box. The only thing tying names to meaning is comments like "the filter view is on". Worse, Check1 means different things on Form1 and on Form10, which is easy to misread in a test that touches both.

This is a naming problem, not a behavioural one. The fix is to rename the members where the forms declare them, and then follow every use. I'm choosing names by role, and where the code already names a command I follow it. For the dialog that gives drawingCheck, calculationCheck, buildingTipsCheck, okButton, cancelButton, printerSetupButton and printoutFrame. The menu items become printDialogItem and printerSetupItem, the toolbar image becomes printButton, Form1's tick becomes filterViewCheck and Text2 becomes widthBox. I could leave the members alone and add role-named aliases or accessor functions. That would leave two names for each control, and the old ones would keep appearing in new code. A straight rename is cleaner, and the compiler finds every missed use for me.

The rename has to reach beyond this test file. The print module reads the three ticks in printTickedPrintouts and wires onClick handlers in bindPrintHandlers, so both need the new names. The accessibility naming in nameUncaptionedControls refers to many Form1 controls. The screen-reader tests use Check1, Image25, Text1 to Text4, Image22, Picture9, and the reopen test uses form3().Command1 and form10().Command3d2. Since Form1 is renamed as a whole, those other controls get role names in the same pass: filterViewButton, depthBox, heightBox, extraLengthBox, filterTypeButtons, orderRow2, aboutItem, and okButton on Form3. Anything else in the project that still uses the old names will probably fail to compile, so a full build is the check.

Edge cases are few, but they need care. Indexed control arrays such as the filter type buttons and the per-driver impedance buttons keep their indexing, with only the array name changing. Accessible names built from menu captions, like printButton taking printDialogItem's caption, must still read the same captions. Any text a user or screen reader sees has to come out identical. The rename touches identifiers, never captions or string literals like "Skrivarinställning" or "OK".

The tests themselves only need the names swapped; their meaning is unchanged. I'll keep each test's assertions and order as they are. That includes three pages in drawing, calculation, tips order, no rebuilt ritning.dxf when only the tips are ticked, and the ticks kept after Avbryt or the close box. It also covers the dialog position and size checks, the filter view printing nothing, and the guard against a second job from inside the DoEvents hook. If they pass against the renamed controls, they show the wiring survived. That would mean every handler is still bound to the right control, and each tick still feeds the right printout.

What the suite should pin down is that each new name maps to its old control. That is enforced where it matters: the caption test checks drawingCheck, calculationCheck and buildingTipsCheck against the per-language tick captions, cancelButton against the abort caption, and printoutFrame against the frame caption. The real-PDF tests confirm that okButton still starts an actual job.